The read-only cache accessor `CacheGetFrom` takes a const `ResultCache*` but has to cast away const to find the entry it copies from. That undermines const-correctness and hides accidental writes. Reading a cached result should work through a const cache without any cast.

Right now `CacheEntry<kResult>` only accepts a mutable `ResultCache*` and returns a mutable `uint8_t*`. It computes the slot address as the end of the header (`sizeof(ResultCache)`) plus `slot * (4 + kResult)`. Because of that, `CacheGetFrom`, which only memcpys `kResult` bytes from offset 4 of the current entry, applies `const_cast` to call it. The cast works, but it means the compiler cannot catch a future write through that pointer.

I'll add a const overload of `CacheEntry` that takes a `const ResultCache*`, uses the same offset arithmetic, and returns `const uint8_t*`. Then `CacheGetFrom` can call it directly. Overload resolution then picks the correct version from the pointer's constness, so existing mutable callers such as `CacheLookupIn` are unaffected. I keep the two overloads separate rather than having one cast to the other, because the arithmetic is a single expression. Both must use the same `size_t` widening of `slot`. Behaviour does not change, so existing cache tests should be enough, plus a check that a lookup through a const cache returns the stored bytes.